The test helpers still read and write deal fields such as FirstPlayer, ComputedBid, AnnouncedBid, DealPhase and TrickNumber as direct members of Game. The game's deal data now sits in a separate state object, reached through Game, so these helpers no longer match the model. They need to go through that state object, so that the test driver and the auction, expert-bid and soak tests build and keep passing.

DealDriver's DealWithBids sets FirstPlayer to kWest so the next deal starts with South. It calls NewDeal, overwrites each seat's ComputedBid, and resets South's AnnouncedBid to kNotSpoken before StartBidTurn. TurnPending checks the TimerEntreCarte timer, WaitsForClick on DealPhase, and that TrickNumber lies in 1..18. All of these fields are now reached as game.state rather than directly on game. I only change the access path. The logic, the bounds and the kWest comment stay as they are.

I could add forwarding accessors on Game to keep the old names working. But the other tests already move to game.state, and ExpertBid and DealAround now take the state directly, so one consistent path is clearer. BidsMade is still used directly on Game in the auction test, so it probably stays a Game member; I'll check before moving anything else. The existing tests are the check here: the auction sequences, the expert bid agreeing with South's advice, and the soak replays should behave exactly as before once everything compiles.